The equal-reaction index uses far too much memory on large networks. Each distinct key costs a hash-map node plus a separately allocated list, so a network of a million reactions spends a great deal of heap on the index alone. The index should be compact, about tens of megabytes at that scale, and it must keep its behaviour. FindEqual still returns the first-added equal reaction or null, and Clear still empties it.

Today TReactionIndex keeps an unordered_map from a 64-bit key to a vector of TReaction pointers. Every distinct key pays for a map node, a bucket pointer and a heap block for its vector, even though nearly every vector holds a single entry. At a million reactions that overhead dominates. I'll replace it with one open-addressed table of (key, reaction) slots, 16 bytes each, using linear probing. The length stays a power of two and the table is never full, so probing always terminates at an empty slot, which is marked by a null reaction.

Insertion order has to survive, because FindEqual promises the first added match. With linear probing and no deletions, a later entry with the same key always lands further along the probe run than an earlier one. Growing must reinsert in an order that keeps this. Clear becomes out-of-line and resets the count as well.

The footprint estimate elsewhere has to drop the node-and-list cost in favour of about two slots per reaction. A test should add duplicates across several growths and check that the first one is returned. It should also check misses and the state after Clear.